When a stored named value holds an object, the reader takes the class id written in the stream and builds whatever class the process can make under that id. That lets a file decide which classes get constructed, including ones that have nothing to do with documents. Stored objects, whether typed as VT_UNKNOWN or VT_DISPATCH, should only ever be made from the document model's own value classes, such as the shot class. Any other class id should fail the read without constructing anything, while a stored shot keeps reading back as before.

Today `readVariant` handles an object-typed variant by reading a class id after the type tag and then, probably, asking the class table to create that class and load the saved record into it. Nothing checks the id against the kinds of object a document can actually contain. So any registered class is reachable from file contents, and it is constructed before the read can tell whether the record even suits it.

A check after creation would not be enough, for example querying the new object for a known interface or checking the record afterwards. The constructor would already have run, and a foreign class could answer the query just as well. So I will compare the id against a short list of the document model's value classes, `CLSID_Shot` among them, before anything is created. An id outside that list returns E_FAIL. Both VT_UNKNOWN and VT_DISPATCH share this path and need the same rule. Other variant types, and the text-stored types that already convert back or fail, are separate paths that this work does not touch.

The test should stay strict. I register a class under an id that is not on the list and give it a factory that counts its calls and hands back a real `CShot`. The record that follows is a genuine saved shot record from `testsupport::savedRecord`. That way a failure can only come from the class id and not from bad payload bytes. For each of the two object types, the stream built from the foreign id must fail with E_FAIL. The same record under `CLSID_Shot` must read with S_OK, which shows the allow-list does not break ordinary documents. After I unregister the class, the counter must still be zero, which proves the refusal happens before construction and not after. The byte builder's `u16`, `guid` and `append` give readable streams for this, so the test file needs the shot, byte-support and class-table headers.

While here, I will reflow the initialiser list in the exact-type round-trip test to the current formatting, with no change in what it covers.